The table benchmark times filling and editing tables of several sizes, but it never measures what a user actually waits for: opening a study file in the shown main window. Now that the reader accepts a fixed maximum number of file lines, and the table refuses to grow past it, the largest study a user can have has a known size. It should be measured end to end.

The benchmark should open the largest study the reader accepts from a real file, then open it again as ReOpen does. It should do this with the pointer over the window and with the pointer away from it. For each case it should report the time, the time per row and the peak memory. One of the benchmark's table sizes should also follow that limit.

Today the benchmark builds tables at 250, 1000, 5000 and 20000 rows. It times each operation, first in a table that is not shown and then in a shown one where layout and paint are counted, and it reports peak memory per size. The sizes run in increasing order. Growth between the last two sizes predicts the next one, and sizes predicted to exceed the limit are skipped. Every case feeds the table directly, so none of them goes through reading an export file or the main window.

The reader's cap is now a number of file lines, `ExportFile::maxFileLines`, and parameter lines no longer count toward it. `FilesTableWidget` also stops New and Copy at that limit. That makes one size special: the most rows any real study can put in the table. I'll replace the hard-coded 1000 in the size list with `int(ExportFile::maxFileLines)` so the table cases track the limit. It still sits between 250 and 5000 today. If the constant ever moves past 5000, the increasing-order assumption breaks, and that ordering probably deserves a look then.

For the end-to-end case I'll write a real export file into the profile's temporary directory. It gets the fourteen parameter lines of a real study, then exactly `maxFileLines` file lines built from `makeFiles(rows, 0)`. Each file line carries kind, type, name, flags and unit.

I'll then call `openCommandLineStudy` on a shown 900×700 `MainWindow`, passing an empty first element in place of the program name. The second call stands in for ReOpen, replacing rows that are already there. I'd rather use this path than `setFiles` on a bare table, because opening includes the reader, the parameters and the table together. Each timing is reported twice: for the call alone, and after settling, so that layout and paint are included. A per-row figure is reported alongside.

The pointer matters. I expect that each cell widget, as it is shown, asks the window system where the pointer is, and on X11 that is a round trip to the server. After a click on Open the pointer sits over the window, so that is the realistic case, and away from it is the baseline.

I'll move the pointer with `QCursor::setPos` to the frame's centre, or to a point off the frame. That point is at the screen's right edge if the frame leaves room there, otherwise at the bottom. On some platforms `setPos` may not move anything. So I'll label each line by whether `frame.contains(QCursor::pos())` actually holds, not by what I asked for.

There are some edge cases. The file must open whole: at exactly the limit it is accepted, and one more file line would be refused. A refused open would leave the table empty and the times meaningless. For that reason I'll print `getFilesLayout()->filesTable->rowCount()` so a reader of the output can see the rows really arrived.

Memory is handled the same way as in the other cases. I'll reset the peak before building the window, then report the peak and its rise over the starting resident size. This case runs after the size loop unconditionally. Its size is fixed by the reader, so the skip prediction has no bearing on it.

The supporting pieces are the includes for `ExportFile`, `FilesLayout`, `MainWindow`, `QCursor`, `QScreen` and `<fstream>`, plus the call at the end of `main`. The benchmark asserts nothing itself. The reader's bounds are pinned by the window tests, which open 491, 999 and 1000 file lines and refuse 1001, and the table tests cover New and Copy stopping at the limit. For the benchmark, the thing to check is the printed row count equalling the limit.